The UI rendering code asks global free functions for the screen's width, height, pixel conversion, and text measurement and fitting. Every view (page, week, notebook, notes panel, printed meetings, status bar) quietly depends on a single implicit screen. That makes it hard to render against a different screen geometry, such as a test surface or another device size, and hides what the layout actually depends on. Each view should measure, fit and wrap text against the screen of the canvas it is drawing on.

Today renderPage reads ui::W() and ui::H() for its width and height. It calls ui::Fit for the error line and the footer, and ui::Px to convert the destination box to pixels before placeWindow. None of these take an argument that says which screen they mean, so they must draw on some process-wide state. The canvas c is already passed into every render function. If the canvas carries its screen, the views can ask it instead. Keeping a global and swapping it around each render would also work, but that hides the dependency the same way the current code does.

So I'm routing everything through c.Screen. W and H come from c.Screen.W() and c.Screen.H(), pixel conversion uses c.Screen.Px, and Fit, Wrap and TextWidth all take the screen as their first argument. I'm not changing any coordinates, font sizes or colours. Width budgets like Wd - 120 keep the same arithmetic but now read Wd from c.Screen.W(). The arguments to placeWindow are the same apart from where the pixel conversion comes from. The same substitution has to happen everywhere the old globals appear: renderWeek, statusBar, renderNotebook, notesPanel, meetingNotes and printed. Any other caller I find in the project needs it too, or the build will keep a hidden dependency on the old form.

A test should build a canvas on a screen of known size and check two things. Fitted text must respect widths derived from that screen. Page placement must scale with its pixel conversion. A test against a second screen size should give different layout without any global state being touched.